At game over, pressing confirm (Space, Return or a pad's A) on the focused "Play again" button starts a new flight, but that press is otherwise spent. When the curtain lifts, the bird just waits, and the player has to tap again before it moves. For a quick retry loop, that one press should count as the new game's first tap, so the bird flaps as soon as the new flight is visible. It should flap once only, and a game started without the dialog should keep working as it does now.

Today, `Flight::Step` marks the input with `Input_Dialog` while a sub-state is current or pending, and then hands it to `rules->Step`. The confirm press on "Play again" goes to the dialog. The game over dialog probably sets `player->new_game_requested`, and the rules then start a fresh game. The flap flag is never carried over to that game, so once the dialog is gone the rules are probably still in their waiting state until another tap arrives. I think that extra tap is the whole complaint.

I want to remember the request and spend it later. Before `rules->Step`, I read `player->new_game_requested`. If it was set and the frame is live, I set a new `retry_flap` member. On the first later frame where no sub-state is current or pending, I OR `Input_Flap` into the input and clear the flag. That puts the flap on the first frame the player can actually see. I could inject the flap on the same frame the request comes in, but that frame still has the dialog up and is flagged `Input_Dialog`, so the bird would probably be tapped behind the curtain or the tap would be ignored. Checking `live` keeps replays from arming the flag. `TryAgain` is the other path into a new game, so it clears `retry_flap` so that a stale flap can't spill into a game started that way.

Edge cases: the flag must fire only once, which it does because it clears when used. The dialog may take many frames to animate out, and the flag simply waits through them. The injection sits in the same branch as the existing dialog handling, right before `SetNextGameFromSettings`, so it follows whatever condition already decides when that branch runs.

The test drives frames the way the game manager does: input update, then `StateStack::UpdateState`, then rendering the dialog's layout so its buttons become visible, then `EndFrame`. It waits in the waiting state, zeroes the score, switches to `State_GameOver`, and checks that the dialog is up with `name_prompt` "0". It then sends one `SpecialCommand_Confirm` and steps until `Waiting()` turns false, with a limit of 300 frames. After that it checks that no sub-state remains, that the vertical speed is positive, and that the frame count shows a fresh game. Sixty frames later the speed must be negative, which shows the bird falls again after the flap.